Converting a Matroska (.mka) or WebM file loses all of its tags. Title, artist, album, track and date never reach the output, because nothing reads tags from these containers. Their fields should carry into every target format the way they already do for FLAC, Opus, M4A, AIFF and WavPack sources.

The FFmpeg plug-in's interface header offers probing and decoding but has no way to hand a file's metadata back to the host. FFmpeg's demuxer already parses Matroska tags. Adding a second reader would be a heavier route, so I add an entry point, ffdecTags, with a per-tag callback. It opens the file as ffdecProbe does and walks the container's tags, then the audio stream's. A nonzero return from the callback stops the walk. The callback gets NUL-terminated UTF-8 key and value pointers on the calling thread, so the host can check each value against its limits as it arrives, with no copy and no allocation across the library boundary. Keys stay as FFmpeg has them, lower case for fields it knows, and the host maps names such as "track" or "album_artist" to the ones it uses.

An older plug-in binary won't export this symbol. The header should say so, and the host must resolve it and report that the tags could not be read when it is missing. VetTags also needs a Matroska case. The test converts an .mka holding FLAC and a .webm holding Opus into every target and checks the fields. It skips the cover, since Matroska carries covers as attachments, which are not carried.